The frequency-prompt dialogue tests reach into internals to check their answers. They include the in-tree models header for the coupled-line evaluator. They build a Section by brace initialisation in field order. They read the quarter-wave effective permittivity out of the shared records' lceff1.effcf, which the dialogue code no longer writes now that it goes through the public coupled-line evaluator. The tests should check the dialogue's centre frequency and quarter-wave length against the public library interface only, the way a user of the library would. They should also keep working if Section's field order changes.

Right now the test file includes "models/coupled_line.h" and builds the coupler's cross-section as Section{d.er, d.h, d.h2, d.wdef, d.sdef, d.t}. That depends on the aggregate's member order. The quarter-wave test takes effcf from dlg.rec.lceff1.effcf, a value left in the records by lceff during the evaluation chain. The dialogue's centre_then_length is moving to line.quarter_wave_length on a CoupledLine it is handed. Because of that, the records argument goes away and the test can no longer count on rec holding that value. The evaluator header is also now public as <kestrelix/coupled_line.h>. Its Modes struct exposes eff_c, the coupler's effective permittivity at f, next to the static eff_c_dc.

I'll include the public header and add a local coupler(const Design&) helper. It assigns er, h, h2, w from wdef, s from sdef, and t by name, mirroring the dialogue's own helper. Both tests then build the section the same way. The centre-frequency test still compares dlg.fo exactly against line.centre_frequency(coupler(dlg.d), 0.3f). For the length test I compute effcf with a fresh CoupledLine's at(coupler(dlg.d), 2.0f).eff_c. I'd rather do that than call quarter_wave_length directly, because the test should check the formula L = 11.802855 / (sqrt(effcf) · 4 fo) independently, not compare the function with itself. That relies on a fresh evaluator giving the same eff_c the dialogue's line used. It probably does, since each analysis runs the chain on the evaluator's own records, but that's worth confirming.

The bounds checks stay the same: effcf above 1.0 and below 9.8, and L within 1e-6. That pins both that eff_c is a dispersive permittivity between air and the substrate and that the dialogue's length matches the quarter-wave formula at 2 GHz.